The recording folder a user chooses is forgotten when the application restarts, so each session they have to point recordings at their folder again. The folder should be remembered between runs, but the file name and description should not carry over, because they belong to a single recording. The recording panel's folded or open state should also be remembered, the same way the other panels' states are.

The settings code keeps a table of kept groups. Each entry names a group in the saved file, the object it is read from, and the properties to keep: measurement options, display options like peakLineEnabled and densityPalette, and so on. Recording is not in the table, so nothing about it is saved. I'll add a "recording" group that maps to the recording object and keeps only "folder". I'm not adding fileName or the description. Those describe one capture, and bringing them back would likely make the next run overwrite or mislabel a file. A separate list, foldingPanels, names the panels whose folded state is saved. It lacks recordPanel, so I'll add that too. The window probably names the panel that way already, but I still need to check.

I'm relying on the existing generic save and restore to handle a string property. That should work, because other groups already save strings. The test should set both the folder and a file name, run a second time from the same config, and then check two things: the folder comes back, and fileName comes back empty.